The colour button needs its own drop-down arrow, drawn normally when the button is enabled and greyed out when it is disabled. The shared menu glyph set has no such arrow today, so the button cannot draw one that matches the other menu glyphs.

The `MenuGlyph` enum indexes cells in the shared glyph bitmap, `kMenuGlyphBitmapId` 16129. It holds arrows, check, radio, close and restore boxes, the chevron and similar glyphs, and ends with `kGlyphCount = 24`. Nothing in it suits the colour button's drop-down arrow, either enabled or disabled. I add a pair of glyphs, `kGlyphColorArrow` and `kGlyphColorArrowDisabled`. This follows the existing pattern of `kGlyphArrowRight` and `kGlyphArrowRightDisabled`, so the button can choose a glyph by its enabled state instead of tinting one at run time.

I put them at 24 and 25, after the old end, and raise `kGlyphCount` to 26. I do not reuse the gaps at 8–11, 13, 22 and 23, because I cannot be sure those cells are empty in the strip. Appending also keeps every existing index stable. `kGlyphCount` probably decides how the bitmap is cut into cells, so the 16129 image must grow by two cells of the same size. The colour button's drawing code must then use the new glyphs. A test should check that the bitmap yields exactly `kGlyphCount` cells, and that the button draws the right arrow when enabled and when disabled.